The simulated drive does not behave like a real one when a read hits a bad sector. Today a multi-sector read stops at the first sector that fails or lies outside the audio, and hands back the good sectors before it. A real READ CD command delivers every sector asked for or fails as a whole, and a failing command takes a long time while the drive retries. The simulation should match: no partial reads, a configurable time for a failed command, and no time charged for sectors served from the cache. Ripping code tested against it should then behave the same on real hardware.

Today `TSimulatedDrive::Read` walks the requested sectors one by one. It breaks out of the loop at the first sector that is not audio or lies in an `Errors` range, and returns how many it copied. It returns -1 with EIO only when the very first sector is refused. If the drive has a speed, the sleep covers every sector. A read of ten sectors from 95 with errors at 100–101 therefore returns five, and the existing tests encode exactly that.

This is the problem. Retry and error-handling code in the ripper can lean on those short reads and look correct against the simulation. A real drive never gives them: a READ CD either delivers all it was asked for or fails, and a medium error costs the drive's own retry time before the failure comes back. The simulation also charges full read time for cached sectors, so anything that measures how long a re-read takes gets a wrong picture.

I will make a read one command. First, every sector in the range must be audio. I do that check in 64-bit so `Lsn + Count` cannot overflow past `INT32_MAX`. Anything outside the audio is refused at once, with no sleep, since a drive rejects an impossible command before it moves. Then, if any `Errors` range overlaps the range, the command fails after `FailMs`. I also forget the head position, so the next read pays a seek. A failing image read fails the whole command too. The alternative the code suggests is to keep the partial loop and add a delay where it breaks. I reject it, because the partial delivery is exactly the unrealistic part. `Deliver` will return whether the bytes came from the disc or from the cache. Only sectors from the disc cost time, and a read served entirely from the cache leaves the head where it was.

`FailMs` becomes a new per-drive key, `DriveNFailMs`. It defaults to 1000 and is limited to 0–60000, since a drive gives up a command within a minute. Its key parsing has to reject 60001 with the usual "is not a value it takes" problem and accept 250. Other tests that hit `Errors` sectors now pay a second per failed command unless they set `FailMs`. The suspicious-sectors test in the drive-input suite should set it to 0. The stop-while-retrying test can use 500, so one command still finishes inside its one-second window. Its comment should say the stop takes effect after the command under way. The header comment on `Read` and on the sector lists needs rewriting to describe the all-or-nothing behaviour.

In this test file, the key test gains the good and bad `FailMs` values. The misbehaviour test sets `FailMs` to 0. It checks that ten sectors from either 95 or 101 fail with EIO, and that five from 95 still read correctly. The offset test splits its data-track case: one sector just before the data track reads, and two that reach into it are refused. The two-session test likewise reads 298 for two sectors and expects five to fail.

The timing test should pin down all four costs. The first 150 sectors at 75× take at least 26 + 50 ms. The same read again comes from a 1024 KiB cache in under 20 ms. A read from 190 covering the `Errors` sector 200 takes at least the 300 ms `FailMs`. A read from 495 of ten sectors, which runs past the audio, is refused in under 20 ms.